The speech library's C entry points (OpenSpk, CloseSpk, MuteSpk, OpenMic, CloseMic, MuteMic, AddEndPoint, RemoveEnPoint, MoveAllEndPoint, Pause, Mute) call straight into the engine. If anything inside throws, the exception crosses the C boundary into the host, which at best aborts the process. These entries should never let an exception out: an entry that returns a result should report failure instead, and the problem should be logged. Hosts also need a way to receive the library's log lines rather than only seeing them on standard error. They should be able to install their own handler through an exported, library-prefixed entry, WvSpeech_SetLogHandler.

Each export today is a one-liner into the process-wide `SpeechEngine`: `OpenSpk` returns `engine.playback().open(device) ? 1 : 0`, `AddEndPoint` casts port and socket and forwards to `engine.endpoints().add`, and the void entries just call through. Nothing catches. Any `std::bad_alloc`, `std::system_error` from thread creation, or other exception thrown deep in playback, capture or endpoint handling unwinds straight out of an `extern "C"` function into a host that may be C or may not expect C++ exceptions. The result is undefined behaviour or a `std::terminate` with no clue why. The entries are also not declared `noexcept`, so a C++ host including the header gets no promise either.

I want one shared guard, not eleven hand-written try/catch blocks. The video library has the same problem and gets the same treatment, so the guard belongs with the logging code: `jov::logging::guardExport` from `platform/log/export_guard.h`. It comes in two shapes. One takes a label, a failure value and a lambda, and returns the lambda's result or the failure value if it throws. The other takes only a label and a void lambda. Either way the caught exception becomes a log line tagged with the label, for example "wvspeech: OpenSpk", so a host can see which entry failed. For the int entries the failure value is 0, which already means failure in this API, so callers need no new convention. I also mark every export `noexcept`. With the guard inside, that is a truthful promise, and it makes any exception that slips past the guard end in terminate rather than in undefined unwinding. The header declarations probably need the same `noexcept` under C++ so that the declarations and definitions agree; I need to check that.

For logging to reach the host, I add a twelfth export, `WvSpeech_SetLogHandler(handler, context)`, which forwards to `jov::logging::setHandler`. The name carries the library prefix on purpose. A bare `SetLogHandler` exported from both the speech and the video libraries would collide in a process that loads both. The handler and context types, `WvSpeechLogHandler` and the level constants, have to appear in the public header. The engine object stays a static created at load, and the file comment moves from eleven exports to twelve.

Edge cases: passing a null handler should put logging back on standard error, though I need to confirm that in `setHandler`. The lambdas capture by reference, which is fine because they run synchronously inside the guard. Entries with no arguments capture nothing.

Tests should pin down four things. The library exports all twelve names, including `WvSpeech_SetLogHandler`. It exports neither `SetLogHandler` nor the misspelled `RemoveEndPoint`. Static asserts check that every entry is `noexcept`. A loaded library with an unknown `JOV_AUDIO_OUTPUT` value fails `OpenSpk` and prints a line to standard error when no handler is set, and delivers that line with its level to a handler once the host installs one.